Copying a task loses observation zones. After one task is assigned to another, only the last point keeps its own zone; every earlier point comes out with the default turnpoint zone. Start lines, keyholes, fixed sectors, height limits and the like are all dropped. The competition passes a day's task on as a copy of a copy, so the loss reaches scoring: roles, leg distances and the total distance can differ from the source. A copy must carry every point's zone exactly, through any number of copies, and must compare equal to the task it came from.

Today `TTask::Assign` copies the settings, name and id, then walks the source's `FPoints`. For each source point it appends a fresh `TTaskPoint` with `Add` and immediately calls `Assign` on that new point from the source point. After that it copies `Starts` and `DeclDate` and runs `Recalc`. Each step looks right in isolation. The bug comes from what `Add` does to the neighbour.

Appending a point hands the default turnpoint zone to the point before it. That is reasonable while someone builds a task by hand: the old last point stops being the end and becomes a turnpoint. Inside a copy loop it is wrong. Point i is fully copied, then appending point i+1 overwrites point i's zone with the default. Only the last point escapes, because nothing is appended after it. So every zone except the final one is lost, and the loss is silent, since `Recalc` then works happily on the wrong zones.

I see a few ways out. I could stop `Add` from touching the previous point, but that behaviour serves interactive editing, and changing it would ripple into every place that builds a task point by point. I could save the previous zone before each append and restore it afterwards, but that is fiddly and ties `Assign` to exactly which fields `Add` alters. The simplest fix is to split the loop in two. The first pass appends as many empty points as the source has. The second pass assigns each `FPoints[i]` from the source's `FPoints[i]`. No append follows any copy, so nothing gets overwritten, and `Add` keeps its meaning. I'll leave a short comment in `Assign` saying why the order matters, so nobody folds the loops back together.

Edge cases: with zero points both passes do nothing. With one point nothing was ever overwritten, so the result is the same as before. `Recalc` still runs at the end and rewrites roles and `SpeedStyle` from the point order and the `Setting.Short` flag. Those fields therefore match the source only because the source was recalculated too, and the test has to recalculate the source before copying. I don't expect other callers to need changes, but I should check whether any other place copies points by appending and assigning in one loop.

The test needs zones that the default turnpoint zone cannot imitate. I'll use a start line with `LineOnly` and a height limit, a symmetric keyhole, a keyhole with `MovePnt`, a fixed sector with its own `a12` and `A12Explicit`, a cylinder with `MaxAlt`, and a finish cylinder with `ReduceDist`. Each case gets a name for `SCOPED_TRACE`, and I'll keep the setters as `std::function` in a small table, which means including `<functional>`. The points are spread out with `Offset` from `Home` so the legs are non-trivial. After `Recalc(Wgs)` I copy the task into `b`, then `b` into `c`, to mirror how the competition hands the task on.

For both copies the test checks the point count and then every zone field one by one: style, speed style, both radii and angles, `a12`, `MaxAlt`, the boolean flags, `IsAAT`, the AAT position and `A12Explicit`. It also checks each point's `Role` and `LegDis`, then `IsEqual` against the source with both flags set, and that `TotDis` matches. Under the current code the field checks fail on every point except the last, which pins the bug precisely.